When the key store refuses a key text, SetSecureKey writes the whole key text into the log, and the key store does the same when it logs each half. Builds that must keep key material out of logs need a build-time option that shows only a short description of the text instead; other builds should log exactly as today.

Today SetSecureKey passes key.c_str() straight to VOMAXEL_LOG at level 2 when CACRCipherUtil::SetKey returns false. CACRCipherUtil::m_ConvertAndAssignKey likewise logs hexKey at level 3 in its "[%d] key = %s" line. The two places should render the text one way, so I want one small helper, LoggedKey, that both call. It yields either the text itself or, under VOMAXEL_MASK_KEYS, a description like "<masked: N characters, all hexadecimal>". Masking at each call site would drift apart, and masking inside VOMAXEL_LOG would hit every other log line too.

The format strings and line numbers stay unchanged, so only the key part of each message differs. The tests pin down the masked wording. The empty text gets no suffix. The 31- and 130-character refused texts report one non-hexadecimal character. The self-test data needs a "maskedLog" variant, and the self-test runner must use it when the host is built with VOMAXEL_MASK_KEYS, a setting it shares with the plug-in.